The emoticon theme cache tests read PNG files from disk in three different ways. The cache listing calls open without checking whether it worked, the base preview uses an inline lambda that falls back to empty bytes, and the night-mode preview check opens and reads the file by hand. This makes the tests harder to read and inconsistent about unreadable files. All of them should read file contents the same way, with one clear rule for a file that cannot be opened.

Right now cachedFiles() loops over every "*.png" in cache(), opens each QFile, ignores whether the open worked, and inserts readAll() under the file name. The test that renders with "base" and then switches builds basePreview with an immediately invoked lambda that returns readAll() on success and an empty QByteArray otherwise. At the end it opens previewPath() again by hand, asserts the open with QVERIFY, and compares the bytes. These are three versions of the same "read this path" idea, and only one of them states plainly what happens on failure.

I want a small free function next to previewPath() and cachedFiles() that takes a path and returns the file's bytes, or an empty QByteArray if the open fails. That is the lambda's rule, already in use, and it removes the unchecked open in the loop. cachedFiles() then collapses to a single insert per entry, basePreview becomes one call, and the final check becomes one comparison. One edge case: the final check no longer asserts that the preview opened. An unreadable preview now reads as empty bytes, and that still differs from a non-empty base preview. If the open should stay pinned, I need to keep an explicit check for it. Apart from that, the test should still assert what it does now: every night-mode cached file and the preview differ from their base versions.